When a skin's picture file is missing, controls vanish from the window. The close hot spot and page hot spots disappear along with their hover picture, and the game-information label disappears with its picture. A DisplayLogo or DisplayOddmark value that is not a truth value hides things that should be on by default. A Sound setting such as "1.2" is read one way when the window is built and another way when the hover reset runs. Missing pictures should leave the control working without the picture, odd switch values should keep the default (on), and both readers of the sound number should agree.

Today `buildObject` gives up on a hot spot as soon as its `Image` is set and `Pictures::load` fails. That removes the whole click area, and with it the region and the action, so a window whose close hot spot names a lost hover picture can no longer be closed by that spot. The label case has the same flaw. If `DisplayLogo` is on and the picture does not load, the label is skipped. It is also skipped when `DisplayLogo` is not a truth value at all, because `settingOn` hands back the optional and the caller returns false when it is empty. For a label that carries the game information, losing the text over a decorative picture is the wrong trade.

The switches themselves read through `StartupSettings::TruthValue` and fall back to false. So `DisplayOddmark=maybe` drops every logo, and `DisplayLogo=maybe` drops the label. The setting defaults to 1, and the intent is clearly "on unless said off". I want `settingOn` to return the truth value or true and stop exposing the optional. The label then becomes simple: load the picture only when there is an image and the switch is on, and build the label either way. The hot spot loads its picture when there is one and keeps going with an empty optional otherwise. The pen and brush slot checks stay as they are. Skins and logos with a missing picture still skip, since they have nothing else to offer, and the header comment on `BuildModuleObjects` needs rewording to say exactly that.

For the sound button, the builder reads the Tag with `Conversions::toSmallWholeNumber`. `SkinnedForm::Form_MouseMove` reads the same Tag with `QString::toInt`. For a value like "1.2", `toInt` fails, so the hover reset either does nothing or picks image 0, depending on `soundTagMustBeNumber`. Whatever the builder chose, the two probably do not agree. Rather than bend one reader to match the other, I'll have both call `Conversions::settingNumber`, which reads the leading number the way start-up does. The mouse-move path then tests `has_value()` under the must-be-a-number rule and uses `value_or(0)`. The builder's range check of 1 to 4 stays.

Since `TruthValue` is now needed outside start-up, it belongs in `Conversions` as `truthValue`. This file can then drop its `StartupSettings.h` include, and the `FontBold` style parse switches to the new name too. The start-up test for truth values moves into the conversions tests, widened with padded and trailing-garbage cases.

The settings test gains a row for `DisplayOddmark=maybe`, `DisplayLogo=maybe` and `Sound=1.2`. It expects logo and label picture both on, the Tag kept as "1.2", and image 1. It also calls `Form_MouseMove` and checks that the picture is still `ilSound` of the same number. That call is what pins the agreement between the two readers. In the skip test, I remove the missing-hover hot spot and the bad-DisplayLogo label, because those now build. In their place goes a label whose style has `FontBold=maybe`, so a bad style value is still shown to skip.

A new test builds a close hot spot (action 205) with a missing picture and a label with a missing picture, action 206 and an 80×20 size. For the hot spot it checks that the spot exists with its action and region and has no picture. For the label it checks that it exists at control index 1 with a null picture, its size and its reference tag.